The alpha-weighting of a pixel (colour scaled by alpha, alpha itself kept) is written out twice: once in the pyramid reduction and once in the view renderer's averaging. The two copies could drift apart. There should be one shared definition, so that both means of transparent pixels weight colour the same way.

In this file, `ReduceRow` averages up to 2 × 2 pixels of the level above. When `weighAlpha` is set, it feeds each pixel through a file-local inline `Weighted`, which multiplies all four lanes by alpha and then puts alpha back into lane 3. `TViewRenderer` has a private static `Weighted` with the same body, used when the image has alpha but is not premultiplied. I want one definition next to `Load`, `StoreColour` and `Clamp01` in the shared pixel header. I'll name it `Premultiplied`, because that is what it produces, and "weighted" is already used loosely in the renderer's comments.

Both copies go, and both call sites switch to the shared helper. The behaviour must not change: alpha is kept, not squared, and NaN is simply carried through the multiply. A test should check that a reduced level matches colour·alpha summed over the pixel count, and the view mean of partially transparent pixels matches colour·alpha summed over the alpha sum, exactly as before.